The help center download accepts any success answer as content. An error object, a status word or an HTML page probably reads as an empty document and may replace the stored help content with nothing. Such an answer should fail with a format error instead, as the account, device, control-plane and issue-report clients already do.

The other API clients are moving off a loose "decode as object, else empty object" reading onto a shared MarluneAnswerRule, which fails a call with FormatError when a success answer lacks what the endpoint must hold. HelpCenterClient still has no such rule. I expect it probably reads whatever the body holds and treats missing lists as empty, and then the store could keep an empty catalog. I want a static kContentAnswer on the client so the help center follows the same pattern and its contract sits next to the others. I prefer that over a one-off check inside the loader.

The rule: "categories" or "articles" must be present as a list, and neither may be of another kind. So a document with only articles passes, while one with categories as an object, an empty object, or a non-JSON body fails. This client talks to platform::HttpTransport directly, not through MarluneApiClient, so I still need to check how the rule's read applies to its response. I also need to confirm that a failed load leaves the stored content untouched. Tests should pin down each of those cases.